When a video recording starts, the first pictures and the encoder startup make the next simulation tick arrive late. The real-time catch-up treats that gap as a stall and drops most of it, so the simulation falls behind the wall clock. That gap should be made up, and the RT figure should stay near 1.

Today SubstepsOwed caps the catch-up at the larger of kMaxCatchUp ticks' worth of substeps and twice the larger of frameCostMs_ and frameIntervalMs_, with that second term limited by kMaxCatchUpSeconds. frameCostMs_ is a running average that Measure updates after the substeps run. When a gap comes from heavy drawing, such as a recording's first pictures, the average still reflects cheap frames. The cap stays small and the late time is dropped as if it were a stall.

My fix is to read the drawing meter at the start of SimulationTick rather than in Measure, and to pass the raw milliseconds drawn since the previous tick into SubstepsOwed as a third term in the max. I do not try to push the running average up faster, because that would distort the frame-cost figure. A gap with no drawing should still count as a stall, and kMaxCatchUpSeconds should still bound the frame term.

Starting the encoder in toggleRecording should also be timed and added to the drawing meter. I am assuming drawing_ is what feeds drawingMeter_; that needs checking.

Tests should cover three cases: a 600 ms gap with 500 ms of drawing is made up in full; the same gap with no drawing is capped at the tick cap; a 1500 ms gap is capped at kMaxCatchUpSeconds. In each case realTimeFactor should show only the part that was not made up.